When serial output streams fast, the output view spends too much time painting. Each plain row is drawn with its own glyph runs, one per style. The view should draw plain text with far fewer draw calls, still in the same font and colours, so it keeps up with a busy device.

Today FixedPitchGlyphs::run builds a QGlyphRun by hand: a fresh run, setRawFont with font_, then the indexes and positions. The output view wants to gather the glyphs of all plain rows per style and draw each style as one run. To do that it needs an empty run that carries this font, and only FixedPitchGlyphs owns font_. So I add emptyRun(), which returns a run with the raw font set and no glyphs. run() then starts from it, so the font setup lives in one place and both paths get the same font. I prefer this over exposing the QRawFont itself, because callers only ever need a run to fill.

emptyRun works even when usable_ is false. It has no such check, and the view probably only calls it after plain rows exist. I should check that. A test could confirm that emptyRun's raw font matches the runs that run() produces and that it holds no glyphs.